GIF frames are decoded under fixed built-in size limits. They ignore any decoding limits set on the picture that owns them, so a caller who tightens or loosens the limits on a GIF picture finds that its frames do not follow them. Frame decoding, both row by row and to a whole bitmap, should honour the owning picture's limits and fall back to the defaults when the frame has no owner. The frame's descriptor fields should also be read the same way as the other little-endian header fields in the imaging code.

Today TGifFrame::DecodeRows and GetFrameBitmap call DecodeFrameRows and DecodeFrame with the code stream, dimensions, bit depth, colours and a progress callback, but nothing about limits. The JPEG path is moving from a global MaxDecodedBytes check to a TDecodeLimits passed in, or taken from the picture's Limits(). The GIF frame decoders need to accept limits too, and the frame has to supply them. TGifFrame already reaches its owner through FOwnerImage for progress, and it guards against a missing owner there. I'll add a const Limits() helper that mirrors that pattern: it returns FOwnerImage->Limits() when there is an owner and a default-constructed TDecodeLimits otherwise. Both decode calls then pass Limits(). I am not passing the owner into the decoders themselves, because they take plain data and should stay independent of the picture classes.

While I'm here, the descriptor word lambda assembles bytes by hand. The screen descriptor, the loop count and the stream length are all switching to TByteReader::LEAt, so the frame descriptor should use it as well for consistency. I'll wrap descriptor in a const TByteReader over its bytes and cast LEAt(i, 2) to int. The header include also moves to the public tagscope/rtl/byte_reader.h path.

The decoder signatures in the GIF decoder header still need checking, and they probably need a limits parameter with a default. Tests should cover three cases: a frame whose owner sets tight limits is refused on both decode paths, an ownerless frame uses the defaults, and the origin, width and height words read back unchanged, including a zero width falling back to the logical width.